When a scan runs over a sparse image file, the read-ahead reader reads every sector, including the file's holes. Those holes read as zeros and can hold nothing recoverable. Large images of new or wiped cards are mostly holes, so the pass spends its time reading and classifying zeros. The reader should be able to learn which sectors are known to be zeros and hand them to the consumer without reading them, marked so the consumer can skip them. Extent order, positions and progress must stay as they are today.

Today CReadAheadReader walks the extents and fills fixed-size chunks. In threaded mode it uses TakeBatch and ReadBatch, which call read_. In view mode it uses NextInPlace, which calls view_. Every sector is touched, so a hole costs the same as stored data. The source can already tell where holes are: the sector source gains KnownZeroSectors, which asks the system about file stretches. The reader just has no way to use that answer. I want the reader to take an optional callback, a KnownZerosFn that gives the number of zero sectors from a given position, and to set it with SetKnownZeros before Start. That keeps the reader unaware of files and of the OS. Baking hole lookup into read_ would still need a buffer and a full classification pass, so I rule it out.

The consumer needs to know which chunks are zeros. I am adding knownZeros to ReadChunk, with data left null. Because nothing is buffered, a zero chunk does not have to fit chunkSectors_. It can cover the rest of the extent, bounded by what the callback returns and by what is left in the extent. sectorCount is a uint32_t, so I clamp the run to 2^30 sectors. I set sectorsRead equal to sectorCount, so the chunk does not count as Unreadable and progress still advances through extentOffset.

For batching in TakeBatch, a zero run becomes a batch of its own, and ReadBatch skips it. When a read batch reaches the next extent, I check that extent first. If it begins with known zeros, the batch stops there and the read position rolls back, so the zeros come as a separate chunk. NextInPlace needs the same check before it calls view_. The helpers are KnownZerosAtReadPosition and PlaceZeroChunk.

The consumer in the recovery pass must also skip classifying chunks marked knownZeros. Tests should pin down:
- a hole in the middle of an extent is split out exactly;
- a hole longer than the clamp arrives as several chunks;
- an extent that starts with a hole ends the previous read batch;
- view mode returns zero chunks with null data;
- with no callback, behaviour is unchanged.